A blur currently makes a full padded copy of the picture before it touches the pixels. That costs as much memory as the picture itself, plus its borders. If the copy cannot be allocated, the blur is refused with ERR_MEM and nothing happens. A blur should work on the picture's own memory, without that copy, and give exactly the same result: edge pixels repeated beyond the borders, a horizontal pass and then a vertical pass. The only time a blur should still fail for lack of memory is its alpha-plane copy. Sharpen and other 2D convolutions may keep their copy.

Today Blur asks PadPixels for a copy with half a kernel of repeated edge on every side. It runs ConvolvePadded horizontally from padded row half, with one row and w columns per output. It then refreshes the copy from the result and runs the vertical pass with w rows and half + 1 columns, using taps (k, half) so that the column offset skips the left pad. The copy is needed only because ConvolvePadded reads from a padded buffer. The work itself never needs pixels it has already overwritten, because every source row is converted into the PlaneRing before the output row that would clobber it is written.

So I want the pass to read rows through a small source object. It maps a padded (row, column) to the picture, clamping the row to the range 0 to height − 1. Columns falling left of 0 get the first pixel and columns past the right edge get the last. The middle goes through SplitChannels as before. With row and column pads of half, the horizontal pass sees exactly what the copy gave it.

The vertical pass needs no column pad at all. It becomes taps (k, 0) with one column used. The renamed ConvolvePass then fills the ring's planes directly through this source rather than through the ring's own load.

In-place reading has to be argued pass by pass. Across, rowsUsed is 1 and the row is loaded before it is written. A strip, though, would read columns from the strip to its left that is already written, so that pass must take whole rows. I add a flag that turns strips off.

Down, the load for output y is padded row y + w − 1, which is picture row y + w − 1 − half clamped, and that is never below y. The first w − 1 rows are loaded before anything is written. So no load reads a row that has already been overwritten, including the clamped top and bottom rows. Columns are independent in this pass, so strips stay, and the ring stays small for large kernels.

Convolve2D is different. Its window reaches rows above and columns in strips already written, so it keeps its padded copy. It wraps that copy in the same source with zero pads, a height of height + w − 1, and PaddedPitch(width, w) as the width, so the clamps never act.

The edge code needs care. In that code, lo and hi are clamped into 0 to n. A strip entirely inside the picture skips both fill loops. A narrow picture may have both sides filled, and SplitChannels must not run when hi equals lo. I also need to check that the per-strip length formerly kept in ring.length still holds: each load now passes n + columnsUsed − 1 explicitly, and the ring is sized for a full strip.

Elsewhere, the header comment on ConvolvePixels should say that a failed alpha copy leaves both pixel passes done, not just the horizontal one. The test that forces an allocation failure and expects ERR_MEM with the picture unchanged can no longer use a blur, since a blur no longer allocates a pixel copy. It should use CONVOLVE_SHARPEN.

Beyond that, tests should pin blur output against the padded-copy behaviour on small and odd-sized pictures. They should cover pictures narrower than the kernel and wider than 512 columns, so that strips are exercised, and they should check the edge rows and columns where clamping acts.